The per-result running cell count is unclear and probably wrong for ragged blocks, where quantized rows differ in width. Each result should report the cells it actually compared, both in its own block and cumulatively, under a name that says so.

Today makeResult sets totalCells to run.totalCells plus result.cells, and completeBlock carries that total forward. Run keeps only one columns value, the width of the latest quantized row. So result.cells, if it is built from rows times columns, probably miscounts when a block's rows are not all as wide. I want Run to add each row's compared width into a per-block cellsCompared, reset it in completeBlock, and keep totalCellsCompared for the blocks already finished. The result then carries both values. I rename the field rather than keep totalCells so every caller has to look again at what it reads.

While I'm here, I want to record each block's first row width and flag the block once when a later row differs. That count and the first such line go into PairingCounts. The test should pin the running totals: 4 after a block of two 2-value rows, then 7 after one 3-value row, with the sums unchanged.